With a long node list, the catalog page builds a full card widget for every node and lays all of them out on each resize and on each sync. A list of a few hundred nodes means hundreds of live widgets, slow opening and sluggish resizing and scrolling. The page should only keep cards for the rows in and near the visible part of the scrolled view. The layout should still span every node, with each row as tall as its tallest card. Clicking, favouriting, searching and ordering must behave as before.

Right now NodeGrid is a plain container. CatalogPage creates one NodeCard per node and adds it. setOrder reorders `_children`, and hidden cards are skipped by checking get_visible. Every measure and every on_size_allocate walks all children and asks each visible one for its height-for-width. So the cost grows with the whole catalog, both in widget count and in layout work, however little of it is on screen. The page also destroys and recreates cards as nodes come and go.

I want the grid to own its data instead of its widgets. It gets a list of items, each an id plus a name, and the name decides height. It makes cards only for the rows it needs. Three callbacks come in at construction: open, favorite, and a fill function. The fill function lets the page push a node's current data into whatever card is bound to that id. Cards stop being tied to an id at construction, which means NodeCard needs a no-id constructor and a setId. Its click handlers must ignore an empty id, because a spare card with no id can still be clicked. The page keeps per-node rows and facts, works out search text itself, and calls setItems followed by refresh.

For layout I still need every row's height without a card per node. A single hidden measuring NodeCard gives heightFor(name, width). I cache the results by column width and then by name, because a resize asks for several widths. To bound memory, the whole cache is cleared once it holds more than eight widths. The cached Layout holds the width, the columns, and each row's top and height. It is rebuilt when the width changes or after setItems marks it stale. The minimum width comes from the measuring card whenever there are items, since every card shares that minimum.

To decide which rows to bind, I find the ancestor scrolled window's vertical adjustment on allocate and watch value-changed. The wanted window is the visible page plus one page above and one below, so a short scroll or a tab to the next card finds a card already made. If there is no adjustment, every row is bound. A page size of zero or less falls back to 1000. On scroll I only queue_allocate when the wanted rows range actually changes. bindItems unbinds cards whose ids have left the range, hides them and clears their id, then reuses those spares before making new ones. It keeps `_cards` ordered with the bound cards first. The destructor disconnects the scroll handler, because the adjustment can outlive the grid. on_remove must also drop the card from the id map. On very narrow widths the allocation still uses the larger of the column width and the card's minimum, as before.

One edge case: a repeated id. The page keeps only its first entry, so each id in items is unique, and the map from id to card stays one-to-one. refresh refills only the cards that are bound, which keeps a sync cheap.

Tests move from children to items() and cardFor(id). A card lookup such as node-jp-tokyo-01 can only happen after settling, because cards appear on allocation. A new test builds 400 nodes in four columns. It checks that the number of cards made is above 8 and below 100, that scrolling hands cards over to the incoming rows, and that the second row, which holds a two-line name, is taller than the others.